The word-at-a-time byte helpers, such as the all-ones-per-byte constant and the eight-byte load, are copied separately into the text code and the spreadsheet code. The CSV row reader is about to need the same tricks. They should be defined once, in one place, so the copies cannot drift apart.

This text file defines its own kEachByte and a load8 that memcpy's eight bytes into a uint64_t. is_ascii8 and whatever else here is word-at-a-time rely on them. The spreadsheet code has identical copies, plus zero_bytes and first_marked. I'm about to teach the CSV reader's split_plain to jump to the next comma, LF, CR or quote eight bytes at a time. A third copy would be one too many. So I'm moving these helpers into a shared words.hpp and pulling them in here with using-declarations. That is cheaper than renaming every call site, and is_ascii8 and its neighbours stay untouched.

I keep the <cstring> include for now. Something else in the file may still use it, and that needs a look. The behaviour has to stay the same: load8 must still do an unaligned-safe memcpy, and kEachByte must still be 0x0101010101010101. The existing ASCII and UTF-8 tests should pass unchanged. The real new coverage belongs with the reader: cells ending at every offset within an eight-byte word, and a last line with no line end after it.